The lab events page keeps three settings panels and the "Gravar" button as loose controls on the main form, and tests poke at each panel's visibility directly. The wanted outcome is a single state on the form that says which lab the open file belongs to and whether the selected event's settings show, so the UI and the tests read one source of truth.

Today TFMain holds LytEvtBuzSettings, LytEvtLedSettings, LytEvtProGCarSettings and BtEvtRecord as separate controls. LoadLabEvents hides all three panels and toggles BtEvtRecord by FModuloAtivo. ShowLabSettingsPanel picks one panel by LabType. The record button's caption swaps between Gravar and Parar. That state is spread across the form. The logic tests in this file loop over the three panels and check which one is visible. The UI side has to be kept in step with each of those booleans by hand.

I'll gather that state into a TLabEventEditor that the form owns and exposes as a labEventEditor property. Open(active) records the lab and hides the settings, and ShowSettings() reveals them. The QML probably derives which panel shows, and whether "Gravar" shows, from Lab(). BtEvtRecordClick becomes Q_INVOKABLE, and the recording test checks LabPlayback()->Recording() instead of the caption. In this test I want to pin down that opening a LED file sets Lab() to Led with no settings shown, and that adding an event shows them. The UI test should check that only the LED panel shows and that BtEvtRecord stays hidden outside the programmed-car lab.